The test suites for the capture driver have grown overlapping checks. The same behaviour is asserted in several places, and some tests reach into grabber internals just to restate what the public flow already exercises. Each behaviour should be pinned once, in the test that owns it. In the live-preview tests, the repeated bitmap-header assertions and the test that forces preview state to exercise StopAndRepost should go. The point is a suite that stays easier to maintain without losing coverage.

In the live-preview file, HostCallbackEndsThePreviewAndTheStatusReturnsToIdle checks the preview DIB's biWidth, biHeight and biBitCount right after fetching it. Its real subject is the host callback ending the preview and the status going back to idle. The file already defines kWidth = 160 further down, so the bitmap geometry is probably pinned by the tests that use those constants. I'll keep the ASSERT_NE on the header, since the rest of the test reuses that bitmap, and drop the three field checks. StopAndRepostOnlyWhilePreviewing is the other target. It sets the preview state through test::GrabberProbe, calls StopAndRepost with a hand-made command message, and then peeks the queue for the reposted wParam. That tests an internal path by forcing state the public flow never reaches this way. I still need to confirm that ending a preview through the exports drives StopAndRepost enough to make this test redundant. It is the only user of the probe in this file, so the grabber_probe include goes with it.

This is part of a wider trim. In the device-status tests, the port-busy case folds into the cancel test as a loop. The raw-dump test moves into the capture-driver test, which now names the file through KivolyHostSetSaveFileResponder, so I won't try to keep those pieces here. After the edit, the tests that remain in this file should still compile with the includes they keep, and the free-inside-preview test should still end cleanly.